The startup tests, like other test suites, reach into the main window through its whole internal context object, for example `w->context().startup`, to check that the startup controller still exists when a missing database has no backup. That ties the tests to how the window stores its collaborators and will break as that wiring is reorganised. Tests should instead ask the window directly for the pieces they check, and keep exactly the same assertions. The test sources should also follow the project's current formatting style so that formatter runs produce no stray diffs.

Right now `missingDatabaseWithoutBackupEnds` checks that a startup object is still attached by reading `w->context().startup` and comparing it with `nullptr`. Other suites do the same sort of thing. The admin tests go through `context().pages` and `context().startup`, and the search tests read the record set through `context().state.rs`. Every one of these reaches through a single aggregate struct. That makes the context's layout part of the test contract, which is the thing I want to be free to reshape.

I'm moving the tests to small accessors on `MainWindow`: `startup()`, `pages()` and `state()`. `state()` is already used elsewhere in the tests, so this keeps them consistent. I could keep `context()` public and only tidy the call sites, but the tests would still name the struct's members and the coupling would stay. Per-collaborator accessors let the window decide what it exposes. In this file only one call site changes. The assertion stays a plain non-null check, so the test still distinguishes a window that has kept its startup controller while staying hidden from one that has torn it down. The neighbouring checks, that the window is not visible and that no data file was created, stay as they are.

Elsewhere in the project, the other suites need the same switch. `ClickLabel` is moving from `app/` to `common/`, so its includes must follow, and the window needs to actually provide `startup()` and `pages()`. Whether anything outside the tests still uses `context()` needs a look before I narrow it.

The rest of this file is formatter output. It rewraps a long `QCOMPARE` and splits the `QTest::newRow` streams in `storedOrderBy_data` and `windowPlacement_data` across lines. None of that changes the data rows, their names, or the expected strings such as "最后添加" and "right,bottom". I'll verify that each row keeps the same column count and order. The tests should then pass unchanged, which is the thing to confirm: identical assertions, now reached through the window's own accessors.